BGL airport decoding is slower than it should be for what it does. Decoding a whole airport file should cost no more than about four times a plain open-read-close of the same file. Airports with thousands of stands should decode at a steady per-stand cost. At present every word read goes through an out-of-line call. The per-airport record of stand names allocates and compares strings for every stand. Reading the file goes through a stream. Decoding should get faster without any change to which stands come out or how they are named.

Today `BglWords::at` is defined out of line. It counts the read, checks the index and returns the word. Every record header and every field goes through it, so that call sits on the hottest path of the decoder. I want the body in the header so it can be inlined. The bounds check stays, marked unlikely. The formatting and the `std::out_of_range` throw move into a separate `[[noreturn]]` helper, so the inlined body stays small. The message about the offset beyond the bytes read must stay the same.

`BglTaskState::standNames` is a `std::set<std::string>`. Each stand therefore costs a heap string and a tree insert with string compares. A stand name is short, at most "sep4095" plus a suffix letter, so it fits in 64 bits. I will pack it into a `uint64_t` and keep the names in an open-addressed table whose size is a power of two, with zero marking a free slot. No stored name packs to zero, because a parking name always holds its number's digits. The `insert` function returns false on a duplicate, like the set did. `clear` zeroes the slots but keeps the capacity, so the next airport reuses the memory. `reserve` lets the caller size the table from the parking count. Callers of the set need a look so they pass a `string_view` and call `clear` between airports.

A test should pin down the following:
- Duplicate detection still triggers the suffix letter.
- Names of different lengths that share a prefix stay distinct.
- `clear` really empties the set.
- A read past the end still throws with the same message.

The benchmark should check that built airports of 100, 1,000 and 10,000 stands each decode every stand.